The background-work benchmark reports "editable ms" for a page switch as wall time only. On a loaded machine that number mixes the real cost of reading and preparing the page off the GUI thread with time spent waiting for a core. That makes it hard to tell whether a regression is ours or the machine's. The row should also give the CPU time the other threads spend between the switch and the page becoming editable, shown next to the wall time in the same column. The legend should state the targets for both figures.

Right now backgroundFigures switches the RenderArea to another page and times it with a QElapsedTimer-style timer. It records shownMs when pageShown fires and editableMs when pageLoaded fires, each after a repaint. The editable column prints that wall figure as a plain number. Other columns already pair wall time with CPU time: the switch block column prints block.wallMs / block.cpuMs, and undo prints wall / GUI-thread CPU. Those pairs come from threadCpuNs, which reads the calling thread's clock. The page loading happens off the GUI thread, so a GUI-thread clock cannot measure it.

For the off-thread cost I want the process-wide CPU clock, CLOCK_PROCESS_CPUTIME_ID, minus the GUI thread's own clock. The GUI thread spins in longestBlocks' loop while it waits for the switch, so its CPU would otherwise swamp the figure. I'll add a small processCpuNs helper next to threadCpuNs with the same timespec-to-nanoseconds conversion. Right after the timer restarts, I'll take a baseline of processCpuNs() minus threadCpuNs(). In the pageLoaded handler I'll take the same difference again, subtract the baseline, and convert to milliseconds. Both samples come from the GUI thread, which is also where the handler runs, so the subtraction is consistent.

One alternative is to time the worker inside the loading code itself. That would mean touching the store or loader and would miss any other thread the switch wakes. The process-minus-GUI difference catches all of them without any hooks. The cost is that unrelated background work in the window also counts, for example a pending PageStore flush from an earlier iteration. That is acceptable: it is still load the switch competes with. It also means the flush at the end of each row matters for clean figures.

If pageLoaded never fires, editableCpuMs stays at -1, matching editableMs, so a broken run shows up clearly rather than as zero. Formatting goes through snprintf into a 32-byte buffer, like the other paired columns. "%.1f / %.1f" fits there. The column gets wider, so both the header and row format strings go from %12 to %18 for that field to keep alignment. The legend line for editable ms gets the new meaning and its targets, 100 ms / 800 ms.

While here, digestMs stores each hash into a static volatile so the compiler can't drop the work. Plain assignment to a volatile in a loop already keeps every write from looking dead. Folding each result in with xor makes every iteration's hash feed the kept value, which is a cheap way to be sure each run is really computed.

To check it, I'll run the benchmark for both stroke counts. The editable column should show two numbers, with CPU plausibly near or above wall when the loader uses several threads. The CPU figure should stay roughly stable while the machine is loaded, even as the wall figure climbs. Column alignment should also be confirmed against the header.